While a backup runs, the temporary work-file name is rebuilt for each of its thousands of files, asking for the process id and formatting the same text every time. That identity cannot change within a process, so it should be worked out once. A forked child must still get names of its own, so two processes never share a work file.

Today `workFileFor` keeps only the host name in a static. On every call it asks `::getpid()` and formats a new "host.pid" owner string. The comment explains why the pid is not cached: a forked child has its own pid, and reusing the parent's would let parent and child collide on the same work file. That concern is real. But paying for it on every file of a large backup is wasteful when the value only changes at a fork.

I'll move the owner into a helper that keeps a static `QString` and fills it on first use. A child handler registered through `pthread_atfork` clears it, so the first call in a forked child rebuilds it, host name included, with the child's pid. `std::call_once` makes sure the handler is registered only once. If a fork happens before the first call, the string is still empty and the child computes its own anyway. I considered caching the pid and comparing it on each call, but that still needs a `getpid` per file, which is the cost I'm trying to drop.

The resulting names must not change: the owner still goes into both the work-folder form and the `/.~name.owner.tmp` form. Tests should check three things:
- repeated calls in one process return the same owner;
- a forked child produces names carrying its own pid, not the parent's;
- the two name formats are unchanged.